The test windows check the connection by comparing its status string to magic values like "1" or "0". Each window also sends commands by hand: it sets the global requester code, fills the command text, then fires the send. This is scattered and easy to get wrong, for example by forgetting to reset the requester code. Every window should check a named connection state and send through one shared request path.

In this window, Chestnut::ocioso compares ligacao().status() to the string "1". PrePesquisa calls ligacao().solicita with the chip code. The touch paths in btTouch_Click and TimerTouch_Timer do not go through solicita. They call ligacao().defineTxtComandos and then ligacao().EnviaComando directly, so the answer stays in the console with no requester code. The other windows (Displays, IC, Outros, RFs) mix the same patterns and also write Globais::instancia().TesteAtivo and EspelhoAtivo by hand. RFs even has to put TesteAtivo back to "0" on its refusal path. I am moving all of them to a typed EstadoLigacao check and to a solicita helper on the window base. The helper takes a requester code, SemRequisitante for fire-and-forget commands, plus an optional mirror flag.

Here ocioso becomes a check for EstadoLigacao::Ociosa. PrePesquisa still turns m_btExecuta back on when the request fails. The touch commands become solicita(SemRequisitante, ...).

I still need to check a few behaviours in the new helper. It must leave the requester code as it was for SemRequisitante, because Displays::Cor_Click depends on that. It must not send anything when the link is not idle, since the touch timer path used to check before sending.

A test should pin down three things: ocioso is true only in Ociosa, PrePesquisa re-enables the button when the request fails, and the touch commands go out without a requester.